After dragging out a polyline segment with the mouse and then clicking to finish it, the tracking overlay can leave pixels behind in the paint box. Once the overlay is hidden, the screen should look exactly like a freshly regenerated drawing. The rubber-band and cursor marks must not outlive the paint that drew them. This matters because stale traces on the drawing area mislead the user about what was actually drawn. It also matters because the tracker must never draw through a canvas that a finished paint handed out.

Today SimpleDrafting::RegenerateDrawing hands the tracker the paint's canvas through SetCanvas and replays the mouse move. It then leaves that canvas pointer in place after the paint ends. Later tracker work, including HideAll, can draw through a canvas that no longer belongs to anything. Erasing the overlay then probably goes nowhere, or to the wrong place, and marks remain on screen. The existing test calls tracker.HideAll() directly, before and after a regeneration. It likely passes only because nothing in that click-and-move sequence triggers a paint in between.

The fix on the drafting side is to reset the tracker's canvas to nullptr at the end of the regenerating block. The paint box's canvas then has to be taken anew by whoever draws next. I don't want the tracker to cache the paint box canvas permanently. A paint lends its own canvas, and the tracker should follow whichever canvas is valid at the moment. Scripted entity additions and erasures should also reach the screen. I give SimpleDrafting a RepaintHook that invalidates the paint box for each drawn entity, and MainForm registers it with SetDrawHook. Those invalidations coalesce into a single regeneration rather than drawing straight to the screen.

In the test fixture, a bare HideAll would now find no canvas after a regeneration. So I add a HideOverlay helper. It hands the tracker the paint box's current canvas and size, then hides everything. The existing click-and-move test switches to it.

The new test drags from one point to another, waits, clicks at the end point, and waits again, so that real paints happen mid-sequence. It checks that the tracker's step reference equals the point stored in image doubles 2 and 3. It then compares the paint-box crop of the hidden-overlay screenshot against one taken after RegenerateDrawing. The two crops must be identical, and the head entity must be a two-vertex polyline.